When the editor gets SIGTERM, SIGHUP, or Ctrl+C from its terminal, it should not die mid-write or hang on the exit question. It should close its window once the current operation has finished, with any file being written completed. The process should then exit with the status a shell expects from a signal-ended process.

Today RunEditor shows the window, runs app.exec(), and returns 1 if the unattended dialogs counted errors, otherwise exec's status. Nothing in the GUI path reacts to stop signals. The command-line side already has a handler that sets an interrupt flag while an operation runs, and I am widening it from SIGINT alone to SIGINT, SIGTERM and SIGHUP. That handler only covers running operations, and with no progress bar it re-raises the signal and ends the process. For the window I want a Qt-side listener instead. It turns an arriving signal into a queued notification on the event loop, so the window can call CloseOnStopSignal, skip the exit question, and wait for the current operation to end.

I create the listener after window.show() and connect its Arrived signal to the window. After exec, if a signal was received, I return 128 plus its number instead of the normal status, so a shell sees the conventional code. Edge cases: a signal during a file write must let the write finish, and a second signal should probably not cause trouble. I still need to check how the listener coexists with the command-line handler when both are installed in one process. A test should send SIGTERM during a write and check that the file is complete, that no exit question appears, and that the exit status is 128+15.